The beat tracker places notes badly once a piece changes tempo. Only the opening stretch gets a properly fitted beat grid; every later stretch inherits its phase from wherever the walk drifted to, and its period is only a rescaled path estimate. The opening fit can also pick a grid that is too fine, or one with the beat on an off-beat, because it only counts onsets near any sixteenth. Every tempo stretch should get its own grid, with the change placed on a real note and beats preferred over off-beats, so positions and the tempo map stay right after a tempo change.

Today `Track` splits the onsets where the Viterbi period path jumps and takes a period for each segment. It then refines only the first segment. It scans the period within ±50 steps of 0.1% and 24 sixteenth phases, scoring each with `GridFit`, a soft count of onsets near any sixteenth point. Later segments get `segmentPeriod[k]` times `segmentScale`, the first segment's correction ratio, and the switch happens at an onset index. Nobody chooses where the new grid starts, so its phase is whatever the walk's running line holds at that moment. The walk trusts its own line after only three kept onsets spanning one quarter and lets the period wander 8% from nominal. Before that it anchors on the last kept onset, with a half-correction through `keptX` that I can't justify.

`GridFit` is the deeper flaw. A count of onsets near sixteenth points rewards a faster period: a finer grid has more points, so more onsets land near one. It also treats the beat and the 3/16 position alike, so a phase off by an eighth scores as well as the true one. I want a likelihood instead. Each onset lies on the grid with the timing spread (`kBaseSpread`, scaled by the period into quarters). Beat, eighth and sixteenth slots get different weights, and a small off-grid floor covers ornaments and splits. Multiplying by `period` makes a slower grid's fitting onsets weigh more, which cancels the advantage of fine grids. Summing logs of many small factors risks nothing, but taking a log per onset is wasteful, so I take one per 32-onset product; each factor is at least period times the floor.

With that score every segment can get a real fit. For a later segment, the knot is an onset within `kKnotReach` of the path's jump. It is snapped to the nearest sixteenth on the previous segment's grid and placed on that grid, so the map stays continuous. For each candidate I score the onsets before it on the old grid and those after it on a new period searched around `segmentPeriod[k]`, and keep the best pair. The result is a list of `TempoSegment`s. The walk then switches pieces by time, when an onset reaches the next piece's start seconds, rather than by index, because the knot may sit a few onsets off the jump. The widened period search (±60 steps) goes into one helper shared by the first and later segments.

Since every piece now starts from a fitted grid, the walk can wait longer before trusting its own line. It needs six kept onsets spanning two quarters, and the clamp narrows to 4%. Until then it predicts from the piece's anchor and nominal period, and `keptX` and the old fallback go. `kMinSegment` moves to file scope because both the segmenting and the map fitting use it.

The tempo-map fit at the end moves unchanged into its own function, with one exception. Its fallback period, used when a piece's points are degenerate, used to be whatever `period` the walk ended with. It now has to be passed in, and I use the first piece's period.

Edge cases: the candidate knot range is clamped to `starts[k-1] + 1` below and `en - 1` above. The "before" part can be empty, and an empty product gives a zero log, which is fine. The walk advances one piece per onset, so two knots before one onset would leave it a piece behind; that probably can't happen given the four-onset minimum, but it's worth checking. Tests should pin down three things: a steady melody at a known tempo isn't locked to double tempo or an off-beat phase; a piece with a clear tempo change gets a map knot near the real change, with later positions on the right grid; and steady pieces keep the same tempo map.